Restoring a backup or running the integrity check accepts databases whose rows the program could never have written. Examples are fractional, text or out-of-range amounts, reversals that don't match their entry, and bookings without lines. Such data then breaks the dashboard, reports or bookings permanently in an append-only ledger. Validation should refuse these rows and name the rule and the row that breaks it.

Today validate_database runs its checks in a fixed order and throws the first failing message. The order is integrity, schema version, no extra views or triggers, foreign keys, an active admin or owner, required tables, the settings document, a catalogue matching a fresh migration, then running balances against the ledger. Nothing looks at whether the values themselves are ones the program writes. A crafted ledger amount such as the 64-bit maximum can overflow the balance sum, and a half-cent rate or a text amount would make later reads fail. I'm adding per-row rules. Each is a query that returns the id of the first offending row, and its message is completed with that id. The rules must run after the catalogue check, so every column they name exists, and before the ledger is summed. A check for no negative balance follows the sum. Since the migration floor is version 2, I also reword the header comment to say "an earlier one from version 2".

Amounts must be integer-typed and lie between bounds. Ledger amounts must be at least 1, and most others at least 0, with 10^12 as the ceiling. Purchase order totals are only bounded by the 64-bit limit. Snapshots may hold settings either as "sha256:" text or as an older whole object, and both must pass. Tests should restore doctored databases and expect the exact messages with the entry ids, for example max, min, 1000.5, 'five', 10^12+1 and a short reversal.